PNG results are always written at one fixed compression setting. Users rendering or applying scripts to many photos want to pick speed or smaller files instead. Both render and apply should accept `--png-level fast|default|small`, giving the same pixels either way.

Today `EncodePng` in this header takes only the image, the output buffer and an error string. Its implementation hands `PngLevel::kDefault` to `EncodePngStrips`, so no caller can ask for another level. `WriteImageFile` goes through `EncodePng` on both of its paths, the stream path and the file path, so it is stuck with the same level. The encoder can already do other levels; the tool just never passes one through. I will add a trailing `PngLevel level` parameter, defaulting to `kDefault`, to both `EncodePng` and `WriteImageFile`. That keeps existing callers compiling and behaving as before. This header then needs `png_writer.h` for the type. `WriteImageFile` ignores the level for JPG and BMP.

The CLI option needs its own name mapping, and I will also expose `PngLevelNamed` for callers that parse names themselves. Apply has to carry the level through `Plan` to `WriteResult`, including its retry after recreating the folder. Render probably needs the same wiring, and that still needs a look. Tests should check that each level decodes to the same pixels, that unknown names are rejected, and that stream output honours the level.